Checking settings today means calling a free function from its own header, which every caller must include and remember to call. Validation should belong to the settings themselves. Callers would then ask the settings to check themselves and get back the same checked result, with one fewer include to carry around.

Right now plan_for settles the format when there is one input, then calls check_settings(options.settings) and ignores the result. That function comes from engine/settings_check.h, a separate header. Other places call it the same way: the settings_json fuzz entry, enqueue and convert_file. Of those, enqueue and convert_file keep the CheckedSettings it returns. Having the check as a member of Settings keeps the type and its rules together. It also lets callers use engine/settings.h alone, which this file already includes. I'm keeping the return type CheckedSettings so enqueue and convert_file don't change beyond the call itself. A separate wrapper type was another option, but it would churn every call site for no gain.

Every caller moves to settings.validate() and drops the settings_check.h include. One more file also has the include and probably needs a look to confirm it calls nothing from it. validate has to be const, because the fuzz target and convert_file call it on const Settings. In plan_for the check still runs before the early single-input return, so order is unchanged. Tests should pin that validate rejects exactly what check_settings rejected, raising Error, and returns an equivalent CheckedSettings.